The solver reports the optimum but nothing about how sensitive it is. Users want sensitivity analysis: dual values and right-hand-side ranges for rows, reduced costs and cost ranges for variables. This should appear in both text and JSON output, in exact or double arithmetic, when requested. When no optimum is reached, the output should explain why the analysis is missing.

At the moment run_simplex builds a big_m::Method over an ExactTableau or DoubleTableau, runs it, and the tableau only fills the solution into SolveOutcome. After that the final table is thrown away. Sensitivity analysis needs that table: its elements, the costs with their M parts, the estimates, and the final and initial bases. So I add a keep_final_table flag to RunSettings, off by default so normal runs pay nothing. I also give SolveOutcome a shared_ptr to a const FinalTableSnapshot. I only forward-declare it in this header so the header does not pull in solver/final_table.h. The pointer stays null unless the flag is set and the run ends at an optimum.

Printers then check that pointer. If it is null, they print the iteration-limit note. Failed runs get the "no optimum" note instead. I still need to check that Method sets the pointer only at RunEnd::optimal. Tests should check three things. First, the pointer is null when the flag is off. Second, it is null at iteration_limit and unbounded. Third, at an optimum it is filled for both arithmetic modes.